At verbose log level, RtMidi warnings fill the log with the same message at every device listing while a MIDI back end is unavailable. JACK messages already appear only once each. RtMidi warnings should get the same treatment: each distinct warning is logged once, while real errors are still logged every time. That keeps the verbose log readable.

LogRtMidiError currently drops WARNING and DEBUG_WARNING unless LogLevel() is above 1, and then logs each one without filtering. Every listing while a back end is away repeats the same text. JackMessage already handles this for libjack output. It keeps a static std::set<QString> guarded by a mutex, stops adding once the set holds more than 256 entries, and logs a line only when its insert succeeds. I'll move that logic into a shared helper, FirstTime, and have both callbacks use it. A second copy of the set and mutex would be worse.

Each callback builds its full prefixed line ("Midi: " or "Jack: ") before calling FirstTime. The set then stores exactly what gets logged, and MIDI and JACK entries cannot collide. The level check comes first, so at normal verbosity nothing enters the set. Real RtMidi errors skip the helper and are always logged.

The bound works as before. Once the set holds more than 256 entries, FirstTime returns false for everything, so any new warning after that point is silenced. MIDI and JACK now share that one budget.

A test should check three things at level 2. A repeated RtMidi warning is logged once. Two different warnings are each logged. An error repeated twice is logged twice.